While a text-reuse scope is alive, every measured text keeps its whole laid-out document, up to several thousand of them. A rendering measures every text on its pages before drawing the first, so memory grows by tens of megabytes at a few thousand lines. Faulting that memory in costs more than laying the texts out again. A scope should keep only the sizes it needs for measuring, plus a small set of recent layouts for drawing. Results must stay identical.

Today Cache::Private keeps one list of LaidOutText entries, each owning a QTextDocument together with its used size and widest line. The list is capped at kKeptLayouts, which is 4096, whether a ReuseScope stands alone or sits over a Cache. Measuring goes through layout(), so a pass that measures a few thousand texts keeps a few thousand documents until drawing starts. That is where the memory goes. I'll split the size out into a small Measure struct and keep a hash of Measures for every key laid out, cleared when it reaches 1 << 16 entries. Measuring looks in that hash first and lays out only on a miss. Drawing still needs the document, so layouts stay in the LRU. A cap held per cache lets a bare scope keep kKeptLayoutsInScope, which is 256, while a Cache-backed scope keeps kKeptLayouts. I'd rather do this than drop the document after measuring, because drawing soon after measuring is common and should still reuse the layout. The header comments need to describe both tiers.

Tests should pin down the following. The LRU test now draws texts so it exercises layouts, and it uses kKeptLayoutsInScope. A text whose layout was evicted still has its size without a new layout, but drawing it makes one. In a pass that measures three times the in-scope cap, every text is laid out exactly once. A text that is drawn after its layout was dropped must give the same size, and the same image pixel for pixel, as one laid out fresh.